Quorvane opens only an empty 800×600 placeholder window titled "Quorvane". It should open its real start-up window instead, with the data folders and settings ready and the password prompt shown when one is set. Writing to a closed pipe should also not kill the program.

Today main builds the QApplication, installs the Calc backend, and then shows a bare QMainWindow with a title and a size. Nothing prepares the data folders, loads the settings, or offers the password prompt. The start-up object in shell::Program now does that work: it makes the folders, loads the settings through the settings window, shows the welcome or password prompt, and runs the spreadsheet probe once the window is up. So main only has to construct a Program and call start() before app.exec(). The QMainWindow include and its lines go away. Program ends the run through its start-up window, not through the last window closing, so I leave the quit handling to it.

A broken pipe, such as a write to a closed Calc connection, should not end the process with a signal. The test main, the grid demo and maketemplates call platform::ignoreBrokenPipe first. I do the same here, before QApplication exists.

A test should check that start() shows the main window, and that it opens with the password prompt when a password is stored and hides the prompt when none is.